The generated catalogue page never declares a character encoding. Its text is Windows-1252, so a browser running under a different default encoding can show accented or special characters in picture names and descriptions as garbage. The page head should declare the encoding right after the title, so that every browser in every locale shows the text correctly. The test for the page head should expect this.

Page_head_lines currently emits the doctype, html, head and title lines, then opens the script block with the script tag, an empty line and the "begin script" comment. Nothing tells the browser what encoding the page uses, so the browser falls back to its locale default. Because the page's content is Windows-1252, that default breaks any character outside ASCII. A meta http-equiv Content-Type line declaring text/html with charset windows-1252 fixes this. I put it inside head, right after the title and before the script tag, so the browser reads it before any scripted text. I prefer the meta tag to changing the page's bytes to another encoding, because the page is already Windows-1252 and only the declaration is missing.

The PageHead test slices the first 7 lines and compares them to an exact prefix. It then passes everything from index 7 onward to Expect_script_layout. With one more line before the script, both offsets become 8, and the expected prefix gains the meta line between the title and the script tag. The checks on the last two lines and on Function_names stay the same, because the script body does not change. If other tests or consumers index into the head by fixed positions, they probably need a look for the same shift.